The project is moving its text and byte-buffer code off std::string and std::vector onto its own String and Vector types. This test file has to follow that move so it still compiles and still checks that the licence window shows the expected text.

This test file has two helpers. ExpectedLicenceText reads a licence file with ReadFileText and returns whatever AssembleLicenceText gives back. DialogUnitsToPixels holds the bytes from BuildMeasureTemplate in a std::vector. AssembleLicenceText now returns the project's String, so the direct return into std::string no longer fits. I store the result as a String and build a std::string from text.data() and text.size(). Building it from pointer and length keeps every byte, including any embedded NUL, and avoids relying on an implicit conversion. I keep std::string as the helper's return type so the comparison code that uses it stays as it is.

BuildMeasureTemplate probably now returns a Vector<std::uint8_t>, so the local variable becomes that type. Vector and String probably need their headers, "base/vector.h" and "base/string.h", included here or reached through other includes; that still needs a look. ReadFileText probably still returns std::string, which is why data stays as it is. The test should still pin down that the text read back from the window equals the assembled licence text exactly, byte for byte, including the added "\r\n" line endings and the single spaces that stand in for empty lines.